The bridge signing tests build their whole environment inline: a throwaway CA and a signing certificate made with openssl, the key placed in the user's MY store with owner-only permissions, and the page origin pre-approved. They also carry small private helpers for reading a reply's result and calling a method on a returned object. Now that references fetched under the bridge must stay within the page's origin, more bridge tests need exactly this signer and origin setup. The setup and helpers should be shared, so every bridge test starts from the same signer without copying it.

Right now SetUp in BridgeSigningTest does everything itself. It creates scratch/home/stores/CurrentUser/MY and generates a self-signed "AC Puente" CA with basicConstraints and keyCertSign. It issues "ANA FIRMA" from a CSR with a digitalSignature/nonRepudiation extension file, writing 1-firma.key and 1-firma.pem into MY. It narrows the key to owner read/write and writes https://firma.example.org into home/bridge/origins, so the only prompts the page triggers concern the key. A file-local run() wraps std::system with output discarded. The static result() and call() helpers, and the store → certificates → first certificate chain inside sign(), are all private to this test.

The reason to move this now is the origin work in other files. fetchURL, the XML target check, externalReferenceDigest and CompositeURIResolver all consult PageAccess, and fetchURL turns off redirect following once a page origin is set. Testing that behaviour through the bridge needs the same installed signer and the same remembered origin. Copying roughly twenty lines of openssl setup into each new test would let the copies drift apart. So I am moving it into a shared BridgeSigner.h that includes what BridgeProcess.h offered. It provides installSigner(scratch), rememberOrigin(scratch, origin), resultOf, callOn, runQuietly and firstCertificate.

I am keeping the fixture's own names, result, call and run, as thin forwards to the shared helpers. That way the rest of this file, including the openssl verification of the signature and the date and listing checks, stays as it is. I would rather not rename calls across the whole test body in the same step. firstCertificate replaces the three-call walk in sign(). It should keep the check that the result carries a "$obj" handle, so a broken listing still fails close to its cause instead of later inside setMode.

installSigner will contain ASSERTs, and a fatal failure inside a helper only returns from that helper. So SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed openssl step would let the test go on with no certificate. The helper also has to keep the owner-only permissions on the key and the exact subjects. Later assertions probably depend on them, for example on the signer's CN or the validity the page sees, so they need a look once the helper exists. resultOf must still EXPECT a "result" member and fall back to an empty json, as result() does now. rememberOrigin has to write the same origins file format, one origin per line.

The existing tests are the check. With identical setup they should behave exactly as before: a refusal fails the call with 1223, and an approval yields a signature openssl verifies. The real value shows in the next tests, which can install the signer, remember an origin, and then try external references inside and outside that origin. Those should pin down that a cross-origin reference is refused with the signer's own error code, and that a redirect is not followed under the bridge.